The application always opens its main window on launch. When it is started automatically, for example at login, users want it to start quietly in the background without the window popping up. A command-line option should let it start hidden, while a normal launch still shows the window.

Right now main builds a QtSingleApplication, tries sendMessage to an already running instance and exits if that succeeds, then sets up the window, wires messageReceived to tweetTrack, and calls window.show() unconditionally. Quit-on-last-window-closed is already turned off, so the app can keep running without a visible window. The only gap is that there's no way to ask it not to show the window at startup. I'll parse the arguments into a small CommandLine object right after the application is created, so QApplication has already handled its own arguments. Then I'll replace show() with a window method that takes the hidden flag, rather than branching in main. That way the window decides what hidden startup means for it.

A second launch now parses its arguments before it forwards to the running instance. It returns as before, whatever options it is given. Both CommandLine and showAtStart still need to be written. Tests should check that no option means visible, that the hidden option leaves the window unshown while the event loop runs, and that unknown arguments don't break startup.